Every logging call site currently expands, through the header's Emit template, into the whole record-building sequence: a stack buffer, the location column, the message, a copy into a std::string, and the hand-off to Write. Since Emit is instantiated per format and argument combination, this inflates code size at every log statement. I want the shared work of building and writing a record done once, in the source file, while keeping today's behaviour: the message is formatted only after the severity check, the record text is unchanged, and no exception reaches the caller.

Today Emit, after Accepts passes, creates a fmt::memory_buffer, calls the static Logger::AppendLocationColumn, runs the caller's appendMessage lambda, converts the buffer to a std::string, and passes that to Write. Write opens a record, returns early if the record is rejected, inserts the message attribute, and pushes the record. All of the buffer handling and the string construction lives in the template, so each distinct instantiation carries its own copy. Only the formatting of the caller's own arguments actually depends on the template parameters.

My plan is to move the buffer, the location column, and the string construction into Write in the .cpp file. The call-site formatting stays where it is and is reached through a plain function pointer plus a context pointer. A small static template trampoline casts the context back to the lambda's type and calls it, which gives each instantiation one tiny function instead of the full sequence. I prefer this to std::function because that can allocate and adds more machinery than the job needs. With this in place AppendLocationColumn no longer has to be a class member. It can move into the anonymous namespace in the .cpp, and since it leaves the class scope its use of Location must be qualified as Logger::Location.

There are two edge cases. First, the trampoline casts from const void*, so the lambda is called through a const pointer. Lambdas that capture by reference with a const operator() are fine, but a mutable lambda would fail to compile, so the call sites probably need a look. Second, exceptions thrown inside the appender now propagate out of Write, still within Emit's try block, so WriteFailure still catches them. The message is now built before open_record, as before, so a rejected record still costs the formatting. That is unchanged and I leave it alone. I will also move the attribute_value_impl include into sorted order.

A test should check that the record text is exactly " [location] " followed by the message for both ASCII and non-ASCII file names, and for names longer than kLocationWidth. It should also check that nothing is formatted below the minimum severity, and that an appender which throws produces the failure prefix line rather than an exception.